Saving can produce a file that loading then refuses. The loader rejects text longer than LongestText characters and numbers outside the float range, but the writer emits any text and any double as-is. Whatever the writer saves should load back.

Today LineWriter::Text quotes its input unchanged. LineReader::Text now fails on text of more than LongestText characters, counted by CharacterCount rather than by bytes. So the writer has to cut the text to its leading LongestText characters before quoting it. I use LeadingCharacters from the text helpers so that a multi-byte character is not split. I should still check that it counts characters the same way CharacterCount does. Pulling LongestText from line_reader.h keeps one limit for both sides.

Number narrows the double with a bare static_cast<float>. A value beyond the float range does not become a usable float that way, so the text it produces probably fails ParseFloat on load. I could write an empty line instead, but that loses the value entirely. Clamping to ±float max keeps the sign and the nearest value the reader takes, and infinities clamp the same way.

Tests should pin these down. An over-long text should save and load as its first LongestText characters. A value like 1e300 should load as FLT_MAX, and its negative as -FLT_MAX.